An allocation hash table grabs its bucket array and its entry arrays as soon as it is constructed, even when no record is ever inserted. When the process is short of memory, those allocations, and the later ones made when the table grows, are used without any check, so the table writes through null pointers. An unused table should cost no memory, and a table that cannot get memory should tell the caller so the record can go untracked. Lookups, removal and clearing on an empty table must keep working.

Right now the constructor of AllocHashTable sizes everything at once. It allocates 1 << bits buckets and `capacity` slots for next_ and slots_ through AllocateArray, then fills them with -1 and nullptr. Grow adds kGrowth entries, copies the old arrays over with memcpy and swaps them in. Insert calls Grow only when entries_ equals capacity_. No result of AllocateArray is ever checked. A failed allocation in the constructor or in Grow leads straight to writes through a null pointer. Every table pays for its arrays even if it never holds a record. With a table built with bits 12 and capacity 512, that is thousands of buckets for nothing.

I want allocation to happen in one place, where a failure can be reported. Grow becomes that place and returns bool. If buckets_ is still null, it allocates and initialises the bucket array, and sets bucket_count_ only once that allocation has succeeded. If entries_ is below capacity_, it returns true at once. Otherwise it grows to first_capacity_ on the first pass, or to capacity_ + kGrowth after that. I keep the requested capacity in first_capacity_ and clamp it to at least 1, so a zero or negative argument still yields room for an entry. The constructor then does nothing but record its settings.

I could instead keep eager allocation and only add null checks in the constructor. A constructor cannot return failure, though, and the table would be left half built. Doing the work lazily removes that state and also stops unused tables from costing memory. Insert calls Grow every time, which is cheap when there is room, and returns false if Grow fails. In that case entries_ and records_ stay untouched. The tracker's TrackedNew then has to free the record it could not store and leave the block untracked. The other Insert callers probably need a look as well.

Edge cases follow from this. In Grow, if one of next and slots is allocated but the other is not, both go back to std::free, which is fine for a null pointer, and the old arrays stay in place. When capacity_ is 0, next_ and slots_ are null, so the memcpy calls must be skipped. If the buckets succeed but the entry arrays fail, the buckets remain, and the next Insert simply retries the entry arrays. Remove must return nullptr when buckets_ is null, because the lookup of buckets_[bucket] would otherwise index nothing. First, Clear and the destructor all run on a table that may never have allocated, so they still need a look to be sure they cope with null arrays and a zero bucket_count_.

The test should build a table, call Remove, First and Clear on it before any Insert, and check that they answer nullptr and zero records. It should then check that the first Insert returns true and that Remove gives the same record back.